Switching the main window to the digital signature page does nothing today. The window logs that there is no page for that index and stays on the current page. The signature page should open like the welcome and table pages do, and its icons and texts should refresh along with the other pages.

Right now `MainWindow::createPage` builds only `WelcomePage` and `TableViewPage`. Every other index, `DIGITAL_SIGN_PAGE` included, falls through to `default` and returns nullptr, so `changePage` warns "No page for index:" and leaves the stack where it was. `refreshPageIcons` works from an ordered table of object names. Its comment lists `digitalSignPage` among the pages not built yet. I'll add a `DIGITAL_SIGN_PAGE` case that constructs `digitalSignPage`, and a refresh row that matches on that object name and calls `digitalSignPage::updateTexts` through `refreshAs`. Then I'll drop the name from the pending-pages comment. I'm following the existing per-page pattern rather than adding a separate hook, which keeps first-match ordering simple. The row's name has to equal the page's actual objectName, which still needs a check in the signature page's own setup.

The existing test uses `DIGITAL_SIGN_PAGE` as its example of a page the build lacks, and that stops being true once the page exists. The test should install a page factory that returns nullptr through `setPageFactory`. That way it still covers the warning and confirms the current widget stays put.